The snapshot renderer currently keeps full-image supersample colour and depth buffers, so its memory grows with the size of the requested snapshot even though the image is already rendered in parallel bands of rows. We want memory to stay small whatever the image size. The output must stay byte-identical whether rendering runs on one thread or many, and wireframe edges must not break or vanish where they cross from one band of rows into the next. The tests should prove both points, because a silent seam or a thread-dependent pixel would make snapshots unreliable for comparison.

Right now the renderer declares a `Buffers` struct holding the supersample width and height plus whole-image `color` and `depth` vectors. `rasterize` takes explicit `row0`/`row1` bounds and writes into those shared buffers. Work is already split by `kBandRows` supersample rows for the parallel loop, but storage is not. The allocation is sized to the full supersampled image even though each work item touches only its own slice of rows.

I plan to make a band the unit of both work and storage. Each band will hold its own width, its `row0`/`row1` and its colour and depth, with an index helper that subtracts `row0`. Each thread will get one reused band, probably through `tbb::enumerable_thread_specific`, and will finish a band before moving to the next. One buffer per thread is the natural choice. Allocating per band would churn the heap, and a pool shared across threads would add locking. With bands cut at a `kSuper` multiple, every output pixel's supersamples fall inside a single band, so a band can be resolved to final pixels on its own. While I am reworking `rasterize`, I will write its degenerate and off-screen rejects as negated comparisons such as `!(std::fabs(area) >= 1e-12)`. That way non-finite coordinates, which are probably possible from projection, drop out instead of reaching the integer casts. I will also reject triangles whose x range lies wholly outside the band before clamping.

The risk of banding is seams. Edges are drawn per band too, so an edge crossing a band boundary must still cover the rows on both sides. The other risk is order dependence: the bytes must not depend on which thread finished first. I also need to check that the edge overlay and the gradient background use band-local row indices everywhere.

The tests should pin both risks. For the seam I will render a single vertical edge over the square at 64×64. For each row I will take the darkest red value across columns 30 to 39, and I will require at least 40 rows with a pixel below 160. The square spans rows 11 to 52, so this leaves a small margin. For determinism I will keep the many-square scene and render it once normally and once under `tbb::global_control` capped at one thread, then expect identical pixels. Comparing two default runs, as the test does today, would not catch a dependence on thread count.